The streamer daemon currently leaves no trace of itself in /var/run while it runs, so scripts and operators cannot find its process id. When started, it should write a pid file named after the name it was invoked under. The file should hold its process id and be removed on a clean stop. Startup failures should clean up after themselves too.

Today vl_streamer_startup calls vl_platform_init, boosts scheduling, allocates the Streamer record and builds the device. Nothing records the running process anywhere. The failure paths are uneven: if the record allocation fails, the function just returns without calling vl_platform_exit. I want registration done through the host-process helpers with vl_register right after platform init, and vl_unregister on shutdown. Socket setup through vl_socket_init belongs before the device, too. Because every later failure now has several things to undo, one abandon_startup helper that releases the record, unregisters and exits the platform is better than repeating that sequence at each return. The device failure also has to call vl_socket_exit first. Shutdown tears down in reverse: sockets, record, unregister, platform. The pid file is probably named from the program's invocation name, which is why a link gives a distinct name. That still needs a check in the host-process code.

The test should start the daemon through a symlink with a per-test-process name, so it cannot collide with a real streamerd entry. It waits for the started message and reads /var/run/<name>.pid, expecting exactly the child's pid. It then sends SIGTERM, expects exit code 0, and checks that the file is gone. Only root can write /var/run, so the test skips otherwise.